Speaking a lesson line is not something the speaking role can do on its own. A line mixes Chinese, English and phonetic runs. Each run must go to the right voice. English runs must not start until the previous utterance has ended. The balloon must show the line, or only its Latin part, depending on the settings. The GUI must stay responsive while speech plays, and a stop request must end the line. The tutor, command-line tools and tests should all speak a line the same way, and event pumping should be something tests can supply.

Today the role sets up the English and Chinese voices and has a `Stop` that purges them and sets `m_bStopped`. It has no way to take a whole line and speak it. The voice waits for playback by calling a free `PumpOneEvent()` in `WaitUntilPlayed`, and the say tool's `WaitUntilIdle` does the same. Nothing lets a test or a tool choose how events are pumped, and every caller that wants to speak a line has to rebuild the run-by-run logic itself.

My plan is to give `SpeechServices` an `EventPump`. Both `CRole` and `CVoice` will keep a pointer to it. The Qt runtime will own a `QtEventPump`, the say tool will create one, and the test platform will supply its own. On the role I'll add `SpeakSentence` for a whole line and `SpeakPiece` for a single run spoken immediately. I'll also add `SpeakRuns`, which needs no character, so tools can speak a cleaned line exactly as the tutor does. A private `BeginSpeaking` will clear the stop request, convert the text to CP936 and fill the balloon. When `m_bChineseInBalloon` is off, the balloon keeps only bytes below 0x80, trimmed of white space, and it is skipped if nothing is left. A private `SpeakRun` will send each run to its voice: Chinese runs go to the Chinese voice only when `m_bReadChinese` is set, phonetic runs go through `SpeakPhonetic`, and everything else goes through the English voice's `Speak`.

The waiting happens in `SpeakRuns`. Chinese runs are handed over at once. Before each English or phonetic run, I loop while `WaitFor(g_hCurrentSpeakDone, 0)` times out, calling `pump_->PumpOne()` and `PumpVoiceEvents()`. The global has to be read again on every pass, because a purge nulls it and that is what lets the wait end. I could have reused `CVoice::WaitUntilPlayed` instead, but it waits on a single voice's completion event and its purge count. The line needs to wait on whichever utterance is current across both voices, and it also has to watch the role's stop flag.

There are several edge cases. With no pump I don't wait at all, rather than spinning. `m_bStopped` is checked after each split, and again after the wait. If a stop arrived during the wait, I clear the flag and leave, so the next line starts clean. Because the GUI's events run during the wait, the handler may call into the role again. I'll say so in the header rather than hide it. `SpeakSentence` and `SpeakPiece` return early when there is no character. `SpeakPiece` does no cleaning and no waiting.

Tests with the scripted engine and a `QtEventPump` should pin down four things. An English run after another English run is not handed to the voice until `g_hCurrentSpeakDone` is signalled. Chinese runs go out at once and are dropped when reading Chinese is off. A stop during the wait ends the line and clears the flag. The balloon shows either the full line or the trimmed Latin text, and an empty result shows nothing. The existing voice tests also need the pump in their `Services()`.